The converter can wreck a user's files. With one picture, `pixelcast in.bmp in.bmp` or an output that is a hard or symbolic link to the input silently overwrites the picture with the array. The same happens with `pixelcast a.bmp b.png` when the user forgot OUTPUT. Only the several-picture case is guarded, and only by comparing path text. I want OUTPUT refused whenever it is one of the inputs under any name, or is named like a picture without an explicit `--format`. The same input check should apply to the preview file.

Separately, sending to an Uno loses the picture because opening the port resets the board. I need an adjustable `--boot-wait` in milliseconds for `--port`. `--size` should also accept `128X64` and `128×64`.

Today `checkOutputOfSeveral` runs only when there are several inputs. It decides that two names are the same file by comparing `QFileInfo::absoluteFilePath`. That misses a hard link and a symlink. A single-input run gets no check at all, so `good.bmp good.bmp` replaces the picture. The preview check against the inputs is also gated on `several`. The list of picture extensions lives inside that function and leaves out `jpe` and `dib`, which the window's open dialog lists.

I'll make `sameDestination` fall back to `std::filesystem::equivalent` on the absolute paths when the strings differ. I'll use the overload that takes an `error_code`, so an OUTPUT that does not exist yet simply counts as "not the same" and throws nothing. Standard output "-" still matches only itself. `QFileInfo` already offers `filesystemAbsoluteFilePath`, so nothing needs converting by hand.

The output check becomes `checkOutput(request, formatGiven)` and runs for every request after the preview checks. It skips an empty OUTPUT and "-". Being an input is always an error. A picture-like name is always an error with several inputs, because there the forgotten-OUTPUT mistake is the likely cause. With one input it is an error only when `--format` is absent. Someone who really wants raw bytes in `x.png` can say so, while a bare `in.bmp out.png` is most likely a user expecting a PNG. The messages point to `--preview FILE`. I'll move the extension list into `isNamedAsPicture` and add `jpe` and `dib`. The preview/input comparison also drops its `several` condition.

For `--boot-wait`, I'll parse strictly: digits only, non-empty, at most five characters so `toInt` cannot overflow, and a result from 0 to `kMaxBootWaitMs`. The value goes into `request.port->bootWait`. Giving it without `--port` is a usage error rather than silently ignored. The option spec must be registered, and the usage text documents a default of 2000 and why the Uno needs it. The code that opens the port and sends probably also has to sleep for `bootWait`, and `kMaxBootWaitMs` and the field must exist alongside the port choice. Both still need a look.

For `--size`, I'll normalise after parsing the command line. That means replacing `X` and U+00D7 by `x`, but storing the result only if `parseDisplaySize` accepts it, so an invalid size is still quoted to the user exactly as typed. `line` therefore stops being const. The usage text gains a paragraph on the OUTPUT rules, and I'll reflow the `--layout` description while I'm there.

Tests belong in the failure table, which should now compare every file's bytes before and after, not just the names and `old.bin`. That proves nothing was touched. The rows to pin down are:
- two pictures where the second, `stop.png`, becomes OUTPUT; with one input this now reports "named as a picture";
- a new `good.png` as OUTPUT;
- `good.bmp` as its own OUTPUT;
- a hard link `good-too.bin` to `good.bmp` as OUTPUT.

I'd also cover `--boot-wait` out of range, non-numeric, and without `--port`; `--format bin` letting a `.png` name through; and `128X64` being accepted.